The manager registry hands out only the database, thread and session managers. Main cannot get the TCP server manager, the client connection manager or the audit upload manager from it. These should be available from the registry the same way the others are: created on first request, registered under their own names, and returned as the same instance every time after that.

Today the factory's getters all go through getOrCreate with an interface type, a concrete type and a name: "SessionManager" for the session manager, for example. The TCP server manager, the client connection manager and the audit upload manager exist now, and KivTcpClientMgr::init already asks the factory for the audit upload manager. So the registry has to be able to create them. I add three getters that follow the same pattern, declare them pure virtual on the registry interface, and override them in KivManagerFactory. The header only needs forward declarations. The source file includes the three concrete headers. I keep getOrCreate rather than building each manager by hand, so naming and ownership stay the same for every manager.

The registry names are "TcpServerManager", "TcpClientMgr" and "AuditUploadManager". The client name is shorter than its getter name, so a test should pin it down. The test should check that each getter returns a non-null object, that calling it again returns the same object, and that getObject with each name, cast to the interface, gives back that same instance.